Several source and test files no longer match the project's automatic formatting style. Lines run past the column limit, includes are out of order, and lambda arguments are wrapped inconsistently. The files should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this end-to-end test, the assertion that picks "LinuxCNC lathe" from the IDC_PROG_POST combo box is one long line that goes past the column limit the formatter enforces. Other files have the same problem. A test in another file has a long EXPECT_TRUE tooltip check, a for-loop over an initializer_list of dock widgets is too wide, and the include block puts QScreen, QWindow and FrameLayoutStore.h out of alphabetical order. I don't want to hand-tune these lines one at a time. The formatter's output is the reference, so I'll reformat the files exactly as the tool emits them, even where that looks odd. One example is the edit(...) calls with lambda arguments, where "edit(" ends up alone on the first line.

Nothing about behaviour changes. Arguments, string literals, include sets and control flow all stay the same. Only line breaks, indentation and include order move. No new test is needed. What pins this down is that the existing suites still build and pass, and that running the formatter in check mode reports no differences.